Keeping a damaged data file aside reports failure through an empty string plus a separate errno out-parameter, unlike the rest of the code, which now reports errors through one result type. I want it to return the kept path or a reason together, so callers can't ignore or mismatch the error.

Today KeepDamagedFile returns the copy's path, or an empty string with errno stored through an int pointer. Its helpers return bool and leave errno behind, so the loop has to clear errno before each try and save it afterward. The caller then turns the number into text with its own strerror wrapper, which also has a "write failed" fallback for a zero errno. The file reading and translation code now return Expected and Status, so this header should include platform/status.h and declare Expected<std::string>. The rename and copy helpers should return Status, and the function should return the path or the failure. An optional out-parameter would keep the mismatch, so it goes.

The edge cases have to stay the same. A name that is already taken (EEXIST) moves on to the next "-N" suffix. Any other rename error tries a copy to the same name, and that rename error is what gets reported. If every one of the 100 names is taken, the result is EEXIST. The caller needs to switch to kept.ok(), *kept and status().Reason(). The test should check that an earlier copy is never overwritten, and that the returned path holds the damaged content.